A password stored for the stand-alone launcher's sign-in is tied only to the operator code. The ERP may give a code again to a new operator, and that person then inherits the old operator's password. Each stored password should record which operator it was set for, and a reused code should not carry someone else's password. The demo database should seed its passwords the same way, so that a freshly built demo behaves like a real one and its sign-ins still work.

Right now `FillPasswords` writes four rows into StoreAdjustPassword, for 001, 002, 003 and 005. Each row holds only OperatorCode and PasswordHash. 004 is deliberately left out to show the refusal. The hashes are fixed Argon2id strings, so building the demo does no hashing. The password table is gaining an OperatorGuid column in the schema definition. The lookup is also being changed: `StoredHash` will compare the row's Guid with the Guid that Operators now returns for the code, and ignore a row set for a different Guid.

For the demo I could leave the column out and let it default to NULL. The lookup treats an empty Guid as "belongs to whoever has the code", so sign-in would still pass. But then the demo would only exercise the legacy path. It would never show a row that names its operator, which is the behaviour this work is for. I'd rather each seeded row carry `GuidOf` of its code. That is presumably the same Guid `FillDataScope` or the operator seeding writes into Operators, but I still need to check that `GuidOf` produces exactly the value stored there. The comparison goes through `adodb::SameName`, so letter case is probably not an issue, but format and braces would be. If the values differ, every demo password would quietly read as unset. The hashes and the rows stay the same, and 004 still gets nothing.

A test should build the demo database and sign in as 001 to confirm the password is found. It should then change 001's Guid in Operators and check that the stored hash is no longer returned. A separate case should cover an old table: create it without the column, run `EnsurePasswordTable`, and confirm the column is added and NULL rows still count.